Stretching a symbol by unequal factors turns its arcs into runs of points, and each arc is bounded only on its own. A DXF whose blocks insert stretched blocks many times over can therefore pile up an unbounded number of points across all the copies. When an arc's run is refused, an arc inside a mixed polyline is also cut down to a straight chord, which loses its shape. I want one point limit shared across a whole read. Arcs beyond that limit should keep their curve rather than become chords, and the caller should learn that this happened so it can log it.

Today `ArcRun` works out how many cells one flattened arc may need: a whole turn at the step the decoder gives for the arc grown by `aMaxScale`, plus four. It returns an empty run when that count is above a fixed `MaxCells` of 1 << 22. That limit applies to one arc at a time and to nothing more. `ScaleSymbolAsDrawn` returns nothing, and every call to it starts fresh. The DXF reader calls it once for each placed copy of a block in `ResolveNestedInserts`. A file with many inserts of stretched blocks holding large arcs can therefore build millions of points per arc, copy after copy. The reader already bounds the number of copies, but it has no bound on these points.

The two fallbacks also differ. For a lone `stArc`, an empty run leaves the symbol as an arc, and going by the new test, its points still end up scaled. Inside a mixed polyline, an empty run is replaced by `{start, end}`, so the curve silently becomes a chord. I want both cases to keep the arc. In the polyline case that means falling through to `stretched.Add(item)` with the original arc item, not inventing a segment.

My plan is to make the limit a budget that a caller can share. `ArcRun` takes an `int64_t&` budget and refuses a run whose cell count is above what is left. It subtracts `run.size()` only when it succeeds, so a refused arc costs nothing. The check compares `cells`, an upper bound, so the budget should never go negative. Since the buffer is built from an `int32_t`, I also keep a check against `INT32_MAX`, because a caller's budget may be larger than the old fixed cap. Inside `Stretch`, I group the factors, the unit, the budget reference and a kept-circle flag into a small struct. That keeps the recursion over group members to one argument, and any refusal anywhere in the tree sets the flag. `ScaleSymbolAsDrawn` returns true unless an arc kept its circle. The rejected-factor and equal-factor paths return true straight away and do not touch the budget.

The per-arc cap could simply have been lowered, but that would not bound the total across copies, and it would refuse honest large arcs. A budget local to each call has the same weakness. The pointer parameter with a `nullptr` default keeps existing callers working: without a budget, each call uses its own `StretchPointBudget`, which is 1 << 22 as before, held in a local for the reference to bind to.

Some other code has to change with it. The header gains the constant, the new signature and a note on the behaviour, plus `<cstdint>`. The reader keeps one `stretchBudget` of `MaxStretchedPoints` for the whole resolve pass. The first time a call answers false, it logs once, naming the block and the limit, and then stops logging. Any other callers of `ScaleSymbolAsDrawn` still need a look to decide whether they should share a budget.

The test should check three things. First, that a call with a roomy shared budget still produces `stMixPolyLine` and returns true, and that the budget drops by exactly the run's point count. Second, that a budget too small for the run returns false and leaves the symbol as `stArc` with its end point scaled by `sy`. Third, that in that refused case the budget is unchanged, so a refused arc really costs nothing.